The list view hands its added rows to the view in batches timed by the clock: a first batch held for the rows the columns fit to, then batches below a full view spaced by growing intervals. In the benchmark, which counts the work an open does under callgrind, how many batches and repaints there are depends on how fast the process runs, so the figures drift with the machine and the tool. Under the benchmark's deterministic mode, batches should be sized by row count, with the same proportions as the timed intervals. The shipped, clock-driven behaviour should stay unchanged.

Today RowsAdded does nothing while updateLock_ is held. If flushTimer_ is already running, it only fires the timer early when a first batch waiting for FitRowCount rows has them. Otherwise, for rows landing below a full view, it starts the timer with BelowViewIntervalMs shifted left by belowViewBatches_ (capped at 8), held to LongestBelowViewIntervalMs. BatchDue then either holds a short first batch for the rest (waitsForFitRows_, FirstBatchWaitMs) or flushes. All of these limits are in milliseconds. Under callgrind everything runs many times slower, so a batch holds far fewer rows and each batch costs a layout and a paint. The instruction counts then measure the clock, not the work.

I want a counted branch that turns each interval into rows, using the rate the header states: FitRowCount rows per BatchIntervalMs. A below-view batch becomes that row count for its interval, grown by belowViewBatches_ and capped at the count for LongestBelowViewIntervalMs. A batch in view is just FitRowCount, which also covers the first batch's wait for the fit rows without a separate hold. When a batch starts I record the count in countedBatchRows_. Once the rows not yet shown, items_.Count() minus model_->Shown(), reach that count, I mark countedDue_ and fire the timer at 0. The flag stops each further row from restarting the timer.

The timer still matters when rows stop short of the count. I arm it for LongestBelowViewIntervalMs. If it fires while rows are still arriving, because the count has moved since countedSeen_, I re-arm it and let the count decide. If nothing new came, it flushes. I still need to check that FlushRows updates belowViewBatches_ on this path the same way. The other pacing points in the SNMP pump and the blocking walk change along with this. A test should check that a fixed number of rows gives the same batch sizes and flush count however slowly they arrive, and that a trailing partial batch is still handed over.